The JSON for a correlation coefficient should identify which stored record it belongs to. Today its carriage number and previous/current measurement times probably come from the coefficient's editable values, so after an edit a client may get fields that match no stored row.

Right now correlCoefToJson fills crg_num, msr_time_prev and msr_time_curr from crgNum(), previousTime() and currentTime(). Those three fields are what a client uses to find the row again for an update or delete. CorrelCoef now keeps its identifying key apart from its current values. So the JSON should read keyCrgNum(), keyPreviousTime() and keyCurrentTime(). I could keep the value accessors, but if the carriage or either time has been changed in memory, the JSON would point at a row that does not exist. cls_id, crc_gr_left, crc_gr_right and the other value fields stay as they are.

The edge case I need to check is a coefficient that has not been saved yet. Its key may be unset, so I must check what DbUtils::toJsonValue gives for an invalid QDateTime. I also need to check that every loader sets the key fields. Any other serializer or query that builds keys from crgNum() should get the same look. A test should load or build a coefficient, change its current time and carriage number, then serialize it. It should expect the original key values in crg_num, msr_time_prev and msr_time_curr, and expect the value fields to be unchanged.